The shared-table tests build their own private logon and table module. They open the five databases by hand and keep the objects in local members. The windows and every other test fixture work through the application's global `LOGON` and `Tabela`, so these tests exercise a copy that nothing else uses. They also repeat connection code that already exists elsewhere. I want these tests to run against the same global module the rest of the program sees, set up and torn down by the common database-with-modules fixture. Every existing assertion about IDs, calculated fields and lookups must keep holding.

Today `TabelaCompartilhadaTest` derives from `BancoTeste`. In `SetUp` it creates a `TLOGON` in a `unique_ptr`, points each of its five connections at its database file, asserts that each one connects, and builds a `TTabela` from that logon. `TearDown` resets both pointers in the right order before handing back to the base. Every test then reaches the components through the member `tabela`: `TabCliente`, `TabProd`, `TabCabMesa` and the rest. The only other state the fixture keeps is `salao`, the main database path used by `executaSql` and `geradorAtual`.

The problem is that this module is not the one the application uses. Windows and lookups that reach for `Tabela` or `LOGON` see nothing of what these tests open. The name lookups in the comanda test show why that matters: the client's name is checked with `TabCliente` both closed and open, and the professional's name depends on whether `TabVendedor` is open. A private instance only proves that lookups work inside the private instance. The five-connection block is also a near copy of the setup other fixtures already do for the globals; the counter fixture shows the same block. Keeping two copies means they drift.

So I will derive from `BancoComModulos` and drop the local logon and table entirely. `SetUp` shrinks to calling the base and recording `salao`, and the `TearDown` override goes away because the base owns cleanup of the globals. Every `tabela->` becomes `Tabela->`, the global the module header probably declares. The `UnitLogon.h` and `<memory>` includes are no longer needed, and `BancoTeste.h` gives way to `BancoComModulos.h`. I am not wrapping the globals in local references or keeping a private instance next to them. A reference would hide which object is in play, and a second instance brings back the exact split this change exists to remove.

What I still need to check is what `BancoComModulos::SetUp` does beyond connecting. The counter fixture also runs `AtualizaEsquema` and seeds `CONTCAIXA` and `CONTDATA`. If the common fixture updates the schema or seeds clients, products or generators, some assertions here could move. These include `TabCliente.recNo()` being 1 after the lookup, the first `TabProd` row showing `Valor2` as "12,50", and the ID taken from each generator. Those tests insert their own rows, and the generator test likely compares against `geradorAtual` read at the time, so I expect them to hold, but I will confirm.

Ordering is another edge. If the base `SetUp` fails a fatal assertion, this `SetUp` still runs its own line afterwards. Setting `salao` is harmless, and gtest skips the test body. The base `TearDown` must delete `Tabela` before `LOGON`, as the counter fixture does, because the components hold connections from the logon.

The tests themselves should keep pinning the same behaviour, now on the global module. Each insert draws its ID from its own table's generator, and the pictures draw theirs from the main database. A cancelled insert leaves a gap in the IDs. A failed draw leaves the row in insert state and refuses the post. The comanda's calculated and lookup fields hold with the client table both closed and open, and a rename made through the shared table shows at once. The item, product, kit and service fields, the company numerator and the balance sort also stay as they are. If they pass unchanged, the switch is proven to be purely structural.